The tests reach into the main window through its designer-generated member names: form->ListBox1, form->MonthlyCalendar1, form->Button2, form->Panel13 and so on. These names say nothing about what each control is. They also tie every test to the window's internal layout, and the window itself is still typed as TForm1 with a FormActivate entry point. The window and the jump dialog are getting meaningful names. The tests should reach each control they check by what it does (the schedule list, the month view, the status bar) instead of by a numbered field. What the tests assert must stay exactly the same.

Today the store tests read the schedule list as form->ListBox1 and the month calendar as form->MonthlyCalendar1. They check the list's lines, its count and single strings, and they pass list strings to Store().RemoveListLine. They also query the calendar with GetDayKinds for dkSpecialDay. Other suites do the same with Button1 to Button5, Panel5, Panel13, Label1, RgnBtn1 and RgnBtn3, Panel6, StatusBar1 and WeeklyCalendar1. A reader has to open the form to learn that Button2 steps back a day or that Panel6 is the clock column. Every test also depends on those fields being public members of the form.

The need comes from the renaming around these tests. TForm1 becomes TMainWindow, Form3 becomes JumpDialog, program->Form1() becomes program->MainWindow(), and FormActivate becomes Activate. Once the window has a real name, the numbered member names stand out, and the tests are the main place they are still spelled.

One option is to rename the members in place and keep writing form->ScheduleList. I would rather go through free accessor functions that take the window by reference, such as ScheduleList(*form), MonthView(*form), WeekView(*form), StatusBar(*form), TitleLabel, TitleStrip, CloseButton, ToolbarToggleButton, ClockColumn, MonthCaption, and PrevMonthButton, PrevDayButton, TodayButton, NextDayButton and NextMonthButton. That gives each control a descriptive name in one place. Later the window can keep its widgets private, and the tests will not need touching again. The accessors probably belong in the shared test fixture header or next to the window, and I still need to check where that header lives and how it reaches the widgets. Each accessor must hand back the same widget type the member had: TButton* for the navigation buttons, and objects that still offer Lines, Count, Strings, GetDayKinds, SetCaption and PanelText.

In this file the work is mechanical, but the sequence matters. The cleanup loop calls Count() and Strings(0) afresh on every pass, so the accessor must return the live list and not a snapshot. The "hand-written line that does not map back" case takes Count() - 1 as its index before the removal attempt, so that order stays. The case-only test removes position 1 and expects [ABC] to remain in the list, and that should read the same through the new name. The navigation table mapping button numbers to actions needs care: index 1 is PrevMonth, 2 PrevDay, 3 Today, 4 NextDay and 5 NextMonth, matching the old Button1 to Button5 order. The 1582 error cases must keep pairing each date with the same button as before.

Beyond this file, every suite that names form members or TForm1 must move together. That covers the startup sequence tests, the two-client link tests, the navigation tests and probably any others. The includes switch to MainWindow.h and JumpDialog.h, the signal connection uses &TMainWindow::Closed, and the form pointer becomes TMainWindow*.

No expectation changes, and that is the point of the exercise. The byte-exact file contents, the three identical views, the sorted list text, the special-day marks for 2001-04-05 and 2002-05-01, and the status and caption strings should all pass unchanged. That shows each accessor resolves to the widget the old member named.